The BibTeX import misreads some files that biber or BibTeX read without trouble. A "%" comment line that contains a field, or stray braces after a field, corrupts the fields that follow. So does a braced value ending in a backslash, such as "{C:\Daten\}". Import should read these values exactly as those tools do.

Right now TeilLesen treats every backslash inside a delimited value as an escape and skips the next character. In "{C:\Daten\}" that swallows the closing brace, the depth never returns to zero, and the value runs on into the following fields. BibTeX does not work that way: braces always count, even after a backslash. The only thing a backslash protects is a quote inside a quoted value, as in "M\"uller". So I narrow the skip to exactly that case: zu is '"', and the next character exists and is '"'. Brace escapes like \{ lose their special meaning, which matches BibTeX's own counting.

BibtexFelderLesen also has no idea of comments. A "% note = {alt}" line is parsed as a field, and its braces can close the entry early. After skipping whitespace and commas, I check for '%' and skip to the next '\n' or '\r', then continue the loop. That handles both a whole comment line and a trailing comment after a field's comma. A comment inside a value is left alone, since it is not one there. Tests should pin down both comment placements, the trailing-backslash value, and the escaped quote still decoding to "Müller".